On Linux the tray app holds more memory than it needs while it sits hidden in the tray. Tray and window icons load every image of the .ico files, up to 256×256. The main window's icon gets loaded a second time for the tray. I want the idle footprint cut, with icons still looking right at a scale of 2.

Right now TrayNotifier::setIcon builds a fresh QIcon(resource) on every call, so the whole icon file comes into memory, largest image included. The main window's tray icon is also a separate QIcon(mainsIcon) beside the window's own icon. The new DesktopIntegration::formIcon keeps only the images up to 128 pixels on Linux and falls back to the whole file on Windows. So setIcon should go through it instead of constructing QIcon directly.

For the plug icon, the window already holds a trimmed copy. Rather than have setIcon build a third, I let the caller register an already-loaded QIcon per resource path in a QHash. setIcon prefers that entry and only calls formIcon for paths nobody registered. MainWindow registers mainsIcon with windowIcon(). Other status icons still get loaded on each switch, which is acceptable. A test should check that setIcon with a kept resource hands the tray the kept QIcon (same cacheKey), and that iconChanged still fires with the path.